When the host closes the settings dialog and releases the renderer instance from inside one of its callbacks (for example SetPosition, after the user lets go of the slider), a Cancel the user gave meanwhile can still be waiting in the queue. If the host's own loop then pumps messages, the closing dialog probably reacts to that Cancel and reports back, such as ending the settings, for an instance the host has already dropped. Once the dialog is closing, it should tell the host nothing more. The only call the host should see is the one it was in.

The existing test only covers two host reactions inside a callback. In the first, the host closes and releases at once. In the second, the host pumps a queued Cancel and only closes and releases when EndSettings arrives. The missing order is the host closing and releasing first, then pumping messages that include the Cancel. In CDialog::HandleMessage, messages probably still reach the normal dispatch after RequestClose has set closeRequested. A queued IDCANCEL would then run its handler and call back into a host that has already let go of the instance.

I could guard only the Cancel path. But the same window is open to any message pumped inside that callback: the OK key, slider notifications, or anything the dialog posted to itself. So I would rather make one general rule in HandleMessage. Once closeRequested is set, return FALSE for every message except WM_DESTROY and WM_NCDESTROY. The window's teardown still needs those two to run, so they must pass. The check goes after the existing block that calls RequestClose and returns TRUE, and before the switch. WM_INITDIALOG and everything else falls through to default handling while closing. I still need to check that nothing the dialog relies on during its own close, such as a posted close or end message, is swallowed by this guard.

On the test side, I am adding a third Reaction value with a comment for each reaction. The post-and-pump of IDCANCEL moves into a shared handleQueuedCancel lambda so both queued-Cancel reactions use it. The if/else becomes a switch. For the new reaction, the SetPosition callback calls CloseAndRelease and then handleQueuedCancel, in that order, with no EndSettings handler set.

The new case, CancelQueuedAfterCloseInSetPosition, starts from a slider release and has the host react inside SetPosition. It expects the recorded calls to be exactly "SetPosition 2 60 1": no NotifyChanged and no EndSettings after the close. The existing CancelQueuedMeanwhile case must keep its sequence of SetPosition, NotifyChanged, EndSettings 0. That confirms the guard only acts after a close and does not swallow a Cancel the dialog should still honour.